In exclusive use with hard commit and a structural index, every commit pays for extra syncs. The write witness is set and synced again before each change, because the previous commit took it off. The close also syncs more than it needs to. Each exclusive hard commit should sync only the table and the index, plus the memo file first when a memo was written. Once everything has been synced, the close should take the standing witness off without any sync. This matters for the cost of commits.

Today the standing witness is only used in shared use. In exclusive use with hard commit, mark() syncs the indexes for the write witness before every change, since each commit cleared it. I plan to let exclusive hard-commit writes rely on the standing witness too, through witnessStands(), which sets it once for the opening. The catch is the close. dropStandingWitness() calls table_.syncForWitnessRemoval(), which must cover writes of every opening since the witness was set, possibly other processes' or unsynced ones. An exclusive opening that set the witness itself can only have its own writes under it. For that opening, table_.syncWritten() should be enough, and it presumably does nothing when the commits already synced everything.

So TableIndexes needs to remember whether witnessStands() set the witness or found it already on. If it was found on, an earlier opening may have left writes under it, and the full removal sync still applies. I will record this in standingSetHere_. It is set only when witnessStands() actually turns the witness on. It is cleared wherever structural_ is dropped: in clear() without keepStructural, and in close(). That way a reopened or rebuilt structural bag does not inherit the flag. WorkArea::commit needs to know whether the witness is on, so it can take the marks off before syncing, and a const standingWitnessOn() accessor provides that.

A test should pin down the sync sequence in exclusive use with hard commit. The first commit syncs the cdx header page, then the table, then the index. Later commits sync only the table and the index, with the memo file first when a memo was written. Closing produces no syncs and leaves neither the standing witness nor the write witness on.